The recorder tests have no end-to-end check that running the program with `--program classic` produces exactly the same trace as running it without a program, across both systems (crossroads and crossing) and a range of key sequences. A check is wanted that this holds and that the classic run writes nothing to standard error. That way, loading the classic program through the command line is proved to leave the recorded behaviour unchanged. Other test files need the same way of launching the built program, so it should be shared instead of living privately in one file.

Right now this test file has its own `Program` helper. It cds into `KZ_SOURCE_ROOT`, runs `KZ_PROGRAM` through `std::system` with stdout sent to /dev/null, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why `<sys/wait.h>` is included. The helper can't capture standard error, and other test files (the verify tests, for one) now want to launch the program too. So I'm moving it into a shared header, `tests/headless/run_program.h`, under a `run` namespace. I'll pull it in here with `using run::Program` so the existing call sites stay as they are. The new version takes an optional third argument, a string pointer for stderr, and the new test uses that. Once the helper is gone, `<sys/wait.h>` is no longer needed here and I can drop it.

The new test, `TheClassicProgramGivesTheSameTraceAsNoProgram`, loops over both systems and three key sequences. Each run is 120 seconds with 50 ms frames. For each combination it records a plain trace and a trace with `--program classic`. It asserts that both exit with 0, that stderr from the classic run is empty, and that the plain trace is longer than 500 bytes, so two empty files can't count as equal. Then it compares the two traces byte for byte and names the system and keys when they differ. The key sets mix requests, night and day keys, and `+`/`-`. That covers requests during phases, mode changes and adjustments, which is where a loaded program is most likely to drift from the built-in controllers. Both traces go into the same folder and are overwritten on each iteration. That's fine, because each pair is compared before the next run.

There is already an in-process test, `TheClassicProgramRecordsTheSameBytesAsNone`, that builds a classic `SignalProgram` by hand from default `CrossingTiming` and `CrossroadsTiming`. A shared `programs::ClassicProgram()` now exists and the controller tests already use it, so I'll replace that hand-built struct with it. All the tests then agree on what "classic" means. The in-process test checks the recorder. The new test checks the command-line path and however `classic` gets resolved by name, which the in-process test never touches.

The new shared header has to be reachable from every test target that uses it, so the build setup probably needs a look. It matters that the stderr capture doesn't mix stderr into the exit status. It also matters that it returns -1 when the program does not exit normally, so a crash fails the assertion and doesn't look like success.